A text or attribute value whose last byte is a lone DBCS lead byte breaks the XML written around it: the lead byte pairs with the following quote, "<" or "]". CDATA is also built byte by byte, not by character. Such values should still produce well-formed markup, with escaping and scanning staying fast.

Today the lead-byte table lives in an anonymous namespace in the scanner's source file. `XmlCharLen` there is out of line, so document code can ask for a character's length but cannot ask whether a single byte is a lead byte. `EscapeText` copies `XmlCharLen` bytes, but a lone final lead byte with only the terminator behind it counts as length 1 and is written as is. The closing quote or "<" then becomes its trail byte. `MakeCData` copies single bytes and tests for "]]>" at every byte, so a trail byte can be read as "]". I want to move the table into the header as a function-local static, because a document may be built during static initialisation and a namespace-scope object could still be uninitialised then. The table is filled from `IsDBCSLeadByte`, so it cannot be constexpr. `XmlLeads` and an inline `XmlCharLen` let the hot loops in `UnescapeText` and the scanner avoid a call per byte.

With that in place, `EscapeText` and `MakeCData` write "?" for a lead byte that ends the value, the same as any unmappable character. `MakeCData` then advances by `XmlCharLen`. `XmlCharLen` keeps its rule: 2 only when the next byte is non-zero. Tests should check four things. A value ending in a lead byte escapes to "?" and the output still parses. A CDATA section built from a lead byte whose trail is "]" is not split. A text node ending in a lone lead byte scans to its end. Mixed runs containing entities and collapsed whitespace unescape the same as before.